Each test line the console prints makes a fresh string for the test name, for an error reason and for the output file name. That happens even when the text is ordinary printable ASCII that needs no escaping. Output of a run with many tests should not pay for these copies. What is printed must not change.

Today Console::testLine assigns terminalText(name) to lineText and later appends terminalText(reason) or terminalText(outFile). Every call to terminalText allocates a string of four times the input size plus one, runs copyTerminalText into it, and resizes the result. The result is then moved or copied into lineText, and the temporary is thrown away. Test names, reasons and file paths are nearly always plain printable ASCII, so all of that work comes out the same as appending the text directly. I'll add appendTerminalText(out, text) next to terminalText. It checks that every byte is in the range 0x20 to 0x7e and appends the text as it is. Any other byte falls back to terminalText, so escaping stays in one place.

Calling copyTerminalText straight into the end of lineText would also avoid the temporary, but it needs its own sizing and cut-off handling. The scan is simpler. In testLine, lineText is cleared first and then appended to, so it keeps its capacity from line to line. The ternary for outFile now yields a string_view. Tests should check that plain names come out unchanged, and that names with control bytes, C1 bytes or invalid UTF-8 come out exactly as terminalText gives them. Well-formed non-ASCII UTF-8 should still pass through as before, now by way of the fallback.